The Project Settings dialog always opens on its first tab, however the user left it last time. Someone who keeps going back to, say, the Meta Data page has to click over to it every time. The dialog should reopen on whichever page was last showing, and that choice should persist between sessions the way other GUI preferences do.

At present the constructor of ProjectSettingsDialog builds the QTabWidget, adds its pages (Scene Properties, Meta Data and the others), and leaves the current index wherever Qt puts it, which is the first tab. Nothing records which page the user chose, so that choice is lost when the dialog closes. The app already has an AppRegistry reachable through m_document.app().registry(), and it offers readDword and writeDword. That is the natural place to keep a small GUI preference, so I'll use a key under "GUI\TabCache" with a value name "ProjectSettings". I won't use QSettings or add a member that lives only for one dialog.

After the pages are added, I read the stored value from the User root, defaulting to 0 when it is missing, and pass it to setCurrentIndex. I restore before connecting currentChanged, so the restore itself doesn't trigger a write. Then every tab switch writes the index. The lambda captures the registry by reference, which probably holds because the registry outlives the dialog. If the stored index is out of range, QTabWidget should just ignore it, which leaves the first tab. A test should open the dialog, switch tabs, open a new one, and check that it starts on the saved page, with page 0 on a fresh registry.